The AVX2 and AVX-512 bilinear span and gather kernels rebuild a widened 256-entry gamma table on every call. Affine drawing is about to run opaque rotations in short strips of columns, so it calls these kernels far more often. That per-call setup should stop costing time while the output stays the same.

Right now each vector kernel builds a local TGammaByFraction on entry, filling 256 int32 entries with GAMMA_TABLE[255 - f]. For one long run per row that cost is small. DrawAffine, though, is going to split opaque rotations into strips of kStrip columns and call the kernel once per strip per row, and then rebuilding the table becomes a real share of the work. I want one shared builder, declared in this header next to the gather entry points, that returns a pointer to a thread-local table aligned to 64 so it suits both the AVX2 and AVX-512 kernels. A single static built once would go wrong if GAMMA_TABLE can change at run time, and I expect it can. So the cache keeps a copy of the 256 source bytes, compares them with memcmp on each call, and rebuilds when they differ. A 256-byte compare costs much less than the rebuild.

The AVX2 and AVX-512 files then drop their own struct and pass the pointer straight to Sample4 or Sample8. Tests should check two things. Output must match the plain kernel bit for bit for both span and gather. After GAMMA_TABLE is modified, the next call must use the new weights.